When a run is stopped by a signal while tar unpacks the reference archive, it leaves a hidden scratch folder in the working folder, named after the reference folder. Nothing ever removes it, so these folders pile up and take disk space. The next run should clear out such leftovers and leave the user's own files or links with similar names alone. Separately, a reference folder already present from an earlier run is only refused after the whole archive has been unpacked. It should be refused before unpacking starts.

Today `ScratchFolder` makes a folder named "." + stem + ".tmp.XXXXXX" through mkdtemp and removes it when it is destroyed, unless its content has been moved out. A signal that ends the process skips that destructor, so the folder stays behind for good. The fix is to clean up at construction. Before calling mkdtemp, I list the working folder and remove anything whose name is the prefix followed by exactly six characters, but only if the entry is a real directory and not a symlink. A plain file, or a link pointing elsewhere, that happens to share the pattern is probably the user's and must not be touched. Following a link and calling remove_all on it could wipe data outside the working folder. I log each removal so the user knows why a folder vanished.

The second problem is ordering. `publish_entries` refuses a name that already exists, but `unpack_reference_archive` only reaches that check after tar has run over the whole archive, and tar may even fail partway. So I move the existing-name check into a small `refuse_present` helper and call it for kTop before the scratch folder is made. `publish_entries` keeps using the same check and the same message.

For tests, the cleanup test places a stale folder with content, a file, and a directory symlink to the sentinel, all with matching names. After a normal unpack, only the stale folder should be gone, and the sentinel should be unchanged. The refusal test uses an archive that tar would choke on, a hard link to a missing target, together with an existing reference folder. It should get invalid_argument, and genes.gtf should keep its old content.